When the settings file is there but cannot be read whole (permission denied, not a regular file, past the size bound, or a read error), the program still overwrites it at quit with the little it did read. The rest of the user's servers are silently lost. Such a file should be left untouched at quit, and the user should be told why at start and at quit.

Today `openRegular` and `readSettings` build complete user messages themselves. The path goes first, then the cause, then a tail like "defaults used" or "only that much was read". The caller just prints them. A read error partway through is never reported at all: after a full parse, nobody checks `ferror`. The window then saves its settings at quit regardless, which replaces a partly read file with the partial contents. I want `problem` to carry only the bare reason, such as `strerror(errno)`, "not a regular file", or "larger than N MB". I will also add an `else if (ferror(fp))` branch so a mid-file read error counts too. The caller knows the path and whether anything was read, so it can compose one message and remember the reason for later.

I prefer that over having the caller parse the old sentences, which would be brittle. Outside this file, `MainWin` needs a member that holds the reason, and `writeSettings` must refuse to save when that member is set. The header comment needs updating too. Tests should pin the exact reason strings, for example "larger than 4 MB". They should also check that an oversized file keeps its bytes after quit, with a "not saved" message, and that a FIFO gets both messages.